The vtable table cannot name QueryInterface: the SDK headers declare a template overload next to the COM method, so taking its address to find its vtable slot does not compile. QueryInterface entries should build and report the slot of the real COM method.

Today Slot takes any F and reads the pointer-to-member's raw bits. Under the Itanium ABI a virtual member's pointer holds 1 plus the slot's byte offset, so Slot divides by the pointer size. QM_M passes &iface::method. For most methods that is one function. QueryInterface is an overload set because the headers add a template form, so F cannot be deduced. I could special-case QueryInterface in the macro, but that spreads the problem to every table entry.

Instead I rename the worker to SlotOf. I make Slot a template on the interface, with a generic overload plus one whose parameter is HRESULT (STDMETHODCALLTYPE I::*)(REFIID, void**). Deduction fails on the generic form, and the target type picks the COM member out of the set. QM_M then passes iface explicitly. I space the argument as "Slot < iface>", probably so a qualified name starting with :: does not form a digraph. It still needs checking that an inherited QueryInterface converts to the derived interface's member type. A test should pin QueryInterface to slot 0 and show that other methods' slots do not change.